On Linux our dialogs and message boxes put the affirmative button last, so "Cancelar" sits left of "Aceptar" and "No" left of "Sí". Clerks are used to their other office programs, where "Aceptar" comes first. They click the wrong button out of habit, and with a "Guardar/Cancelar" question that can throw away work. Every window, confirmation box and button row should show the affirmative button first, on the left of its alternative. The application keeps its current Fusion look otherwise. A test should hold this order so it does not regress.

Today main sets the application style to a plain Fusion instance from QStyleFactory. Fusion takes its button order from the platform theme's dialog button box layout hint. That hint is the KDE/GNOME convention on Linux, so QDialogButtonBox places AcceptRole and YesRole buttons after RejectRole and NoRole ones. Our ui::messageBox and every window that builds its own QDialogButtonBox inherit that order. Nothing in our code chooses it.

Reordering buttons by hand in each dialog would be fragile. QMessageBox builds its own box, and every future dialog would need the same care. The layout comes from the style, so I'd rather fix it once there. I'll give the project a single function in ui/widgets/deskstyle.h that returns Fusion wrapped so SH_DialogButtonLayout answers the Windows-like layout. It hands ownership to the caller, as QApplication::setStyle expects. main then calls ui::deskStyle() instead of creating Fusion directly, and the QStyleFactory include goes away there. The look stays Fusion; only the ordering hint changes. Setting a stylesheet or palette cannot reach this hint, which is why a style is needed.

For the test I'll drive the real path: switch to the desk style, open ui::messageBox with a pair of standard buttons, and inspect the modal from whenModal. The test finds its QDialogButtonBox and sorts the push buttons by x position. It maps each back to its standard button and compares against the expected pair. I'll cover Ok/Cancel, Yes/No and Save/Cancel as data rows, since Save has AcceptRole and would be the easy one to forget. Escape closes the box so the test doesn't hang.

One edge case is state leakage. The test changes the global application style, so it records the name of the style in use before switching and recreates that style afterwards. That keeps the other dialog tests under their usual look. The x comparison needs the box laid out, which it should be once the modal is shown; if it isn't, the sort would be meaningless, so the x positions are what I'll trust.